The Sixpack window's "save as PNG" bypasses the application's dialogs. It does not reuse the remembered folder and does not ask before overwriting the final .png file. It should behave like the other save actions: warn about an existing file, allow asking again after "No", and keep the user's file untouched.

Today actSixpackExecute creates the TSixpackWindow, sets its window flag and object name, updates it and shows it. The window is never given the main form's FDialogs, so its picture save probably opens its own file dialog. That means the folder the user last used is not remembered, and the overwrite question is asked about the name as typed, not about the name with .png appended. A test that drives the save and counts dialogs would also not see it. Rather than have the window reach back into TMainForm, I hand it two callbacks through setFileQuestions. One asks for a save name via FDialogs->AskSaveFileName with "png" as the default extension. The other shows a warning through FDialogs->Show. Both take a parent widget, so the prompts stay attached to the Sixpack window.

AskSaveFileName is also the call the XLS export needs, so that caller moves to it as well. The window side has to accept the callbacks and use them inside saveAsPng; that still needs a look. A test should check several things. A typed "pic" with an existing pic.png asks about pic.png. Answering No re-opens the save dialog, and cancelling there leaves the file unchanged. Answering Yes writes a valid image to pic.png and never creates a bare "pic".